Nearly every place that looks at a board's cells repeats its own nested column-by-row loop over the grid. Some run over the full grid and some only over the board's declared columns and rows, and whether they clamp is inconsistent. The project writer does this twice, plus a separate occupied-cell count. The aim is to walk board cells in one shared way and count occupied cells the same way everywhere, so the scan order and bounds are no longer duplicated. Saved files and the encodability check must stay exactly as they are today.

Today writeBoard counts occupied cells with a loop over columns 1..kGridSize and rows 1..kGridSize and writes that count as "ilkl". It then runs the same loop again and writes each occupied cell as a numbered "kl" child, stamping the grid position into a copy of the cell. encodable repeats the loop a third time to check the Windows-1250 texts of occupied cells. The same pattern appears in the editor, the executor, the reports and the model limits. Some of those copies walk the whole grid and others walk only b.columns by b.rows, sometimes clamped and sometimes not. I want Board itself to own that iteration.

In this file the writer has to keep scanning the full kGridSize grid, not the used area. It currently ignores columns and rows when counting and emitting cells. So I use forEachCell and occupiedCount here, and leave forEachUsedCell and anyUsedCell for the callers that bounded by the board's size. The "kl" numbering depends on visiting order. forEachCell must therefore go column-major, with column outer and row inner, exactly as the old loops did. Otherwise the same project would save with its cells renumbered. occupiedCount must also cover the whole grid so that "ilkl" still matches the number of "kl" children. recountBlocks relies on the same helper for blockCount.

For encodable, the callback cannot return early. I fold the result into a flag with short-circuit &&, so once a cell fails, later cells are not checked, and I return false after the walk. That visits every cell, but the grid is small. An anyCell-style helper would also work. The flag keeps the condition readable as "every occupied cell is encodable", and unoccupied cells are still skipped.

Tests should save a board whose cells sit at scattered positions and confirm that the "kl" order, the stamped column and row, and "ilkl" are unchanged. A case where a cell's own column and row fields disagree with its grid slot matters here. For encodable, one test needs an occupied cell with an unencodable text4, which should give false. Another needs an unoccupied cell holding such text, which should still give true.